The hosts-file reader accepts names with an empty label, such as "a..b", ".a" or "a..", and counts them as loopback names of this computer. No URL host can be such a name. They should be left out, and the header comment should say so.

Today url_host_of checks that each character is a letter, digit, "-", "_" or ".", and it lowercases the name. It strips one trailing dot. Then it rejects an empty result, a name that ends in a number, and localhost with its subdomains. A name like "a..b" or ".a" passes all of these checks, and so does "a.." once its last dot is gone. Such a name then lands in the list that loopback_hosts feeds to the proxy exclusions and to the new url_reaches_this_computer check.

I'll reject any host that still starts or ends with a dot, or that contains "..". I'll do this after the single trailing dot is stripped, so "a." stays valid while "a.." and "." are rejected. This is a plain string check beside the existing ones, so it needs no label splitting. The header comment for hosts_file_loopback_names_in should list empty labels among the exclusions. A test should pin down that "a..b", ".a" and "a.." are dropped while "a." and "a.b" are kept.